The NIC model does not flag a driver that leaves a remote DMA transfer unfinished and moves on. Starting a new remote read or write over one still in progress, or writing CR with no remote command while a write is pending, should be recorded as a protocol violation. Only an abort may cut a transfer short, and the probe's CR = 0x00 must stay tolerated, so real drivers are not falsely accused.

Today the remote DMA checks catch a missing transfer, an overrun past zero, an odd card address, a write during a remote write, and a word read in byte mode. Nothing notices a transfer that is dropped half done. On a real DP8390 the remote byte count and address would then be left in an undefined state, so a driver relying on that is buggy. The rule I want is that a CR write whose RD field is 1xx (abort) ends the transfer cleanly. Any other CR write with an unfinished remote read or write is a violation. A new remote command (RD 001 or 010) over an unfinished read gets the message "CR 0x.. starts a remote command over an unfinished remote read". RD = 000 over an unfinished write gets "(no remote command) over an unfinished remote write". CR = 0x00 is exempt because the probe writes it blindly.

Most of the work is in the chip model's CR handler. The existing protocol test can pin it down by continuing its sequence. The byte-mode read16 leaves one byte of a two-byte read, so a new 0x0A read must be flagged. Then a one-byte-read 4-byte transfer overridden by 0x12 is flagged. Then 0x00 is ignored and 0x42 over the write is flagged. Finally, after an 0x22 abort, a new read adds nothing. That takes the count from 6 to 9, and the test checks the three new messages exactly.